Scenario files can't yet describe a session the way a real game runs one, so a recorded session can't be replayed faithfully. Today every frame has the same length. The game timer and tick count can't be set at load. A press lasts one frame at 1.0, and a release or completion lasts one frame. The clock only takes whole seconds, and the player has no place in the world. The scenario language should be able to say all of these. It should also allow a native's raw answer for given arguments as a last resort, so that traced sessions can be reproduced.

Right now the Event structure has room for a kind, a number, a value, a duration, a name and an expectation. A PressKey carries only a key code, -1 for the drink key. A PressControl reads 1.0 for one frame. A Satchel release with number 0 lasts one frame, and a Complete lasts one frame. A Clock holds whole game-clock seconds, and the parser sets clockValue from the number alone. The Scenario has setup values such as fps and hud-at, but nothing for the game timer or the tick count at load. None of this is enough to replay what a trace records: frames of uneven length (a stalled timer gives 0 ms), a timer near wraparound, keyboard events whose other fields matter, inputs held for several frames, and answers the simulation doesn't model.

I'll widen Event rather than add a separate structure per kind. A span field defaults to 1, so existing scenarios keep their meaning, and press, release, completion and answer share it through a "for N frames" suffix. keyFlags holds the keyboard event's fifth, sixth and seventh values, default {0, 0, 1}. placed plus x, y, z covers both a Target placed at a point and a Position line. lengths holds FrameTimes, args holds the Answer's arguments with the blanks taken out, and bits holds the Answer's 32 bits, whether integer or float. Clock's value becomes the part of a second the clock stands at, and clockChange adds it to the number. Scenario gets hasGameTimer/gameTimer and hasTickCount/tickCount. Each is a 32-bit unsigned count that may be given only once.

Elsewhere, the parser needs the new setup words and the event words position, frames and answer. The session has to consume the frame lengths one frame at a time. Its single afterFrame list becomes countdowns, so a span undoes itself after its last frame, in the order it was written. It also has to install the game timer before the load and the tick count after it.

The test should pin down these things: game-timer at 4294963200, "17*3" expanding inside frames with a 0 kept, and a press "with 0 1 1". Also a move of 0.37 with span 1, a press of nan for 2 frames, and a target placed at coordinates against one given a model hash and a distance. The clock should read 127.985 as 127 plus 0.985. An answer of 2.49999976 should come out as float bits 0x401FFFFF with empty args, and a traced argument list should have its blanks removed.